A balance query or any other immediate command that waits on a slow endpoint holds up every invocation the page sends after it, even trivial ones, until it returns. Invocations behind a blocking command should go through, and events and answers should still reach the page promptly.

Today the dispatcher delivers invocations to the command table on its own thread, in arrival order. Its header says the design is that an immediate command (a balance query may block up to 30 s) blocks this thread rather than the GTK main thread. That keeps the window from freezing. But with a single thread, one blocked command also stalls every later invocation behind it. The fix is to keep the dispatcher as a fast, ordered hand-off and require the handler to return at once. Immediate commands that may block then have to run somewhere else, probably in the command table's handler. Growing the dispatcher into a pool would make ordering harder to reason about.

The comments on the dispatcher and on CommandHandler should state that contract. A test should open a gated blocking command, then check that a quick immediate and a spawned command both answer before the gate opens. It should also see the blocking command's progress event, and the gate must open at exit so the test cannot hang.